The month overview is too slow on large chart tables, and it is not clear which stage costs the time. Building the per-row facts turns every file name into a wide string and case-folds it before checking the image folder, and grouping rows by meter compares raw meter text again and again. I want this faster without changing any result. Image lookups must still ignore case, including for non-ASCII names such as "ÜBER" against "über". The completeness marks in the tree must still match the overview rows at every level, including for a meter split across two children.

Today `ChartFacts::build` calls `chartReasons` with `QString::fromUtf8` of the file name for every row. `FolderNames` stores `toCaseFolded()` QStrings, so each `contains` call folds the name again and allocates. `byMeter` then scans a run comparing `MeterID` byte views and, when more than one meter appears, keys a `std::map<QByteArrayView, size_t>` on them. That work is done per run, and the overview and tree marks call it many times over the same table. My plan is to do the expensive work once per row. I'll give each row a small integer meter id in `ChartFacts`, built with a hash on the byte view, and have `chartReasons` take the UTF-8 bytes directly.

For the image check I don't want to fall back to QString folding for every name. Most names are ASCII, so I'll fold into a reused `std::string`: ASCII by plain lowering, and anything with a high bit set in the name or suffix through full Unicode folding and back to UTF-8. `FolderNames` must store names folded the same way, or the binary search breaks. Folding name and suffix together means I can look up the sibling trace files without building the joined string first. Cutting ".jpg" has to count code points, not bytes, so that a name ending in multi-byte characters is not split mid-sequence. It must also not run past the start of a short name. `hasImageName` can compare "N/A" and the "LOST" prefix case-insensitively on bytes. Those are ASCII, and I need to guard the four-byte prefix on short names.

In `byMeter`, switching to integer ids changes group order. The old code kept groups in first-appearance order within the run. With an `unordered_map<int, size_t>` I still append in that order, but I'd rather fix the order by meter id text. That way the output doesn't depend on how ids were handed out across the whole table, so I'll sort the groups by the first row's `MeterID`. An empty run should return no groups instead of reading `run.first`. The signature gains `facts`, so every caller has to pass it, and those still need a look.

The test for `chartReasons` now has to pass bytes, so it converts the name with `toUtf8()`. I'll add two non-ASCII rows. One is "ÜBER_01.jpg" against a folder with "über_01.JPG" and "üBER_01.rs", which should be Complete. The other is "über_02.jpg", where the only sibling is "Über_02.gs", which should report TraceMissing. Together they exercise the Unicode path, the mixed-case folder entries, and the code-point extension cut.

I also want a test that tree marks and overview rows agree at every level. I'll build a two-level tree where meter A sits under well w1 on days 01–02 and well w2 on 04–05, both in group G. Group H holds meter B alone under w3 and meter C under w4. For each level I'll compare `gapDays` and `incomplete` of `treeCompleteness` against `MonthOverview::build` for the same node. I'll count that 1 + 2 + 4 rows were checked, and expect both the root and G to show 2 gap days. The split meter is the case where merging child marks upward could lose A's gap, so it's the one worth pinning.

Finally, I'll have the benchmark time facts, tree marks and overview rows separately. Then I can see where the remaining time goes, rather than guessing.